The per-address connection cap is split evenly across worker threads. Because the kernel hands each connection to whichever worker it picks, one client can be refused well before it reaches its configured cap. The cap should count a client's connections over all workers together, so it can use its full allowance.

Today CatalogueServer::listen divides maxConnectionsPerAddress by the worker count and gives each worker that share. GuardedTcpServer then enforces min(share, three quarters of the worker's slots) through addressLimit(). The kernel spreads accepted connections unevenly, so one worker can fill its slice and refuse a client that is still under its real cap. What I want is one count shared across workers. I'll create a single counter object in listen and pass it by shared_ptr through CatalogueWorker into GuardedTcpServer. CatalogueWorker has to accept it in its constructor and keep it as a member. The three-quarters-of-worker rule stays local; I'm renaming it addressShareOfWorker because it no longer involves the per-address cap.

There are edge cases. When the shared count is full, evicting one of that address's idle connections in this worker makes room, but the count only drops once that connection closes. So I take a count regardless. Every refusal or failure after a count is taken must give it back, and so must the guard's release callback. That callback can outlive the server, so it captures the shared_ptr. A test should hold exactly the cap of busy connections from one address across two workers, check that all of them survive, check that extra ones are refused, and check that other addresses are still served.